In each command's help, a long success line in the exit-codes table wraps past the help width, because its continuation lines are indented after wrapping. Also, for commands that take several ports, the --port description should say it is given once per port and that no search over the system's ports happens.

Today exitCodesText wraps "  0    " plus command.success at HelpWidth, then indents each continuation line by seven spaces. Only the first line counts the column prefix against the width. Every later line is wrapped to the full HelpWidth and then grows by seven characters, so it runs over. The fix is to wrap the meaning alone at HelpWidth minus the seven-space indent, then add "  0    " once in front and the same indent after each newline. That way every line of the column lines up and stays within the width. A test should check that no line of any command's help is longer than HelpWidth, and that continuation lines start at column seven. Commission's long success text is a good case for this.

For commands with takesSeveralPorts, I set a fuller description on common_.port before the options are added to the parser, so only that command's help changes. The usage test's list of command names has to include commission, and I plan to check it against cli::commands() so it cannot drift. Commission's examples probably also need shortening to fit the width.